When a list box holding a very long list grows quickly, re-laying out its lines still takes up to a tenth of the time. That is too much of the UI thread. The time spent showing new lines should be a smaller share, while the list still redraws often enough to look live.

In ListBox::publish, after the new lines go into the view and the current index is restored and scrolled to, I take the current time. m_nextPublish is then set to now plus ten times what this publish took. That keeps publishing at about one part in eleven of wall time. The cost is the view laying out every line again. It is nothing for a short list and grows with length, about 2 ms at two hundred thousand lines. With a factor of ten, a list that long spends one eleventh of the time on this.

I am raising the factor to twenty, so showing lines is at most about a twentieth of the time. At 2 ms per publish that gives a wait of about 40 ms, which is still some twenty-five redraws a second, enough to look live. I am not adding a fixed minimum interval. The proportional wait already does nothing noticeable for short lists, where publishing is nearly free. The comment has to carry the new numbers. A test should check that m_nextPublish lands twenty times the measured publish duration after the publish ends.